MultiProducer keeps its per-output blocks, outputs and current blocks in three heap-allocated vectors. These lists are read every block, and for the usual handful of outputs each read chases a separate allocation. Keep a small fixed number of entries inside the node itself. Behaviour must stay the same: every entry starts null and the count is fixed at construction.

Today MultiProducer holds ownBlocks, outputs and currentBlocks as std::vector, each sized to count and filled with nullptr in the constructor. The size never changes after construction, so the vector's growth machinery buys nothing. Each list still costs its own heap block, and it is touched on every render. I want a small fixed-size container that stores up to four items inline and allocates only beyond that. std::array would not cover larger counts. A generic small-vector would carry push/pop logic nobody uses here.

The container takes its count at construction. It value-initializes the heap array with new T[count]() and the inline array with = {}, so pointers start null, as the vector's nullptr fill did. Copy is deleted because the owning pointer must not be shared. The destructor frees memory only when the heap was used. A count of zero falls into the inline case, and the constructor already clamps negative counts to zero. It needs operator[], size, data, begin and end so that getOutput and the loops still compile. The constructor initializers drop the nullptr argument, and the vector include goes. A test should build producers with zero, four and five outputs and check that every entry starts null. It should also check that produceAll still reaches all outputs.